Asking any zelk program for `--help` today prints the usage text to standard error and exits with status 1, as if the request were a mistake. Explicit help should go to standard output with status 0, so it can be piped or paged. A failed write of it should fail like any other output. Usage printed after a wrong invocation stays an error message.

Right now `--help` is handled like a usage error. The conventions test expects status 1, empty stdout and the usage text on stderr. This usage-text test reads `.err` from `run_tool(tool, {"--help"})` to check that zelk-order and zelk-order-keys make no mention of a "-l option", and that the match tools list the "-n" line. The cause is probably one shared usage path that always writes to stderr and fails. I want to split it. Explicit help is real output, so it goes to stdout with exit 0 and is checked by the same write-failure handling as other output. Usage shown after a wrong invocation stays on stderr with status 1.

Once help moves, this test has to read `.out` instead of `.err`. Otherwise its `EXPECT_NE` finds nothing and fails, and its `EXPECT_EQ` passes without checking anything. The conventions test has to pin three things down. Help gives status 0 with the golden text on stdout. With stdout on /dev/full, help gives status 1 and the "failed writing output to standard output: No space left on device" error. Running with no operand still prints the usage to stderr. That last check is skipped for programs whose valid run begins with an option.